The score report shows dates, times and numbers in the system's conventions, whatever language the candidate chose. A German system running the program in English prints "05.03.24" and "62,5%" next to English text, which reads wrong and confuses candidates. The formatting should follow the chosen built-in language. Where the system already speaks that language, its country's habits should be kept, so an Austrian system under German keeps its own format. An imported language's conventions cannot be known, so it should keep the system's. This applies on screen, in the template report and in the printed report.

Today the localization store only maps a built-in table to a Qt translation code, in QtLanguageCode. It checks that the language is a TStandartLanguage, compares its title against "Deutsch", "Francais" and the Cyrillic Russian title, and returns "de", "fr" or "ru". Any other title, English included, gets an empty code. Nothing maps the current language to a QLocale, so the report formatting presumably falls back to the default locale, which is the system's. I want one helper, BuiltInLanguage, that turns a built-in title into a QLocale::Language and gives AnyLanguage for imported tables, even when their title happens to match. QtLanguageCode then becomes a thin wrapper over it: it still returns nothing for English and for imported tables, and for the rest it takes QLocale::languageToCode.

On top of that I'll add a free function, LanguageLocale(language, system). It returns the system locale unchanged when the language is imported or when the system already speaks that language, which keeps de_AT and en_GB. Otherwise it returns QLocale(spoken), which picks the language's main country, for example fr_FR or en_US. The system locale is passed in as a parameter so tests can pin it. TLocalizationStore::CurrentLocale then calls it with QLocale(), the process default. I'm also adding GetStringOrEnglish, so an imported table that lacks a newer key falls back to the English text instead of showing the raw key. That needs an EnglishLanguage lookup on the store, which I should check exists.

The report frame and the print path still need to take their date, time and number formatting from CurrentLocale, and their expectations move to US formats under English. Tests should pin French on a German system giving fr_FR, German on an Austrian system giving de_AT, English giving en_US or en_GB depending on the system, Russian on the C locale giving ru_RU, and an imported language keeping de_DE.